The benchmark and test sources have drifted from the project's formatting style. Include blocks are in a hand-picked order. Long query strings and their .arg() calls are wrapped by hand. Short loops and ifs are split over two lines where the style keeps them on one. Every later edit to these files then carries unrelated whitespace churn, and a format check on them would flag the files. I want them brought into line with the formatter's output, with no change at all to what any benchmark or test does, so that future diffs show only real changes.

In this benchmark file, the list benchmarks (BM_GridLoad, BM_PlainTablePageDown, BM_GridPageDown) are laid out by hand. The include block puts "core/de1.h" before "core/General.h" and leaves "Ratios.h" at the end. listQuery builds its recursive SQL with a QStringLiteral whose closing parenthesis runs straight into .arg(kRows). The column-width loop and the two wrap-around checks (the one on view.currentIndex().row() and the one on grid.Row() against kRows - 100) each take two lines. None of this is wrong. It just isn't what the formatter produces, and the sibling files (the declaration report test, the keyset tests, the export benchmark) have the same kind of drift.

The fix is to run the project's formatter over these files rather than tidy them by eye, so the result matches exactly what a format check expects. Going by its output, includes are sorted case-sensitively. That puts the uppercase "Ratios.h" ahead of the lowercase "core/..." paths, and "core/General.h" ahead of "core/de1.h". Single-statement for and if bodies that fit the column limit are joined onto the header line. A long call argument is broken after the opening parenthesis, with the chained .arg() on its own line. In the other files it also aligns brace-initialised string lists into columns, and it moves designated initialisers onto one continuation line.

The only edit here with any semantic risk is the include reordering. "Ratios.h" now comes first, so it has to compile on its own, without relying on Qt or the core headers being seen earlier. The same goes for "core/de1.h" now coming after "core/General.h". I should confirm that Ratios.h includes what it uses. If it doesn't, the honest fix is to add that include to the header, not to fence the block off from sorting. The reflowed SQL is still one sequence of adjacent string literals with the same contents, so the query text and the %1 placeholder stay exactly as they are. Joining the loops onto one line doesn't change which statement each loop or if governs.

Beyond this file, the same formatter pass applies to the report test, the keyset test and the export benchmark. Their include blocks, SQL literals and initialiser lists get the same treatment. I won't touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

Since nothing should change behaviourally, the checks are simple. Everything must still build, and that is what catches a header that depended on include order. The gtest suites should pass unchanged. The benchmarks should still register and run. A second formatter run over these files should produce no further edits, which shows the sources now match the style exactly.